The fast reader for the 23-character work-notation lines has to accept exactly the text the writer produces and nothing else. Any other spelling of the same value must be refused: a mantissa starting with 0, a zero with a nonzero exponent, or a stray non-digit. If such text gets through, a value read back and written again would not reproduce its line.

The present reader, parseOwnLine, checks only the fixed layout: a space or '-' at position 0, '.' at 2, 'E' at 17 and a sign at 18. It then turns the digits into a 15-digit integer and does one rounding by a power of ten, which is exact only for exponents that keep that power exact. Its digits now come eight at a time through eightDigits, which returns false on any non-digit byte. The writer now emits the digits after the first in pairs through writeDigitPairs. The catch is value versus text. " 0.50000000000000E+0000" has the same value as " 5.00000000000000E-0001", but the writer never emits it, and a layout check alone lets it through. So the canonical reader must also require a nonzero leading digit unless the whole mantissa is zero, and a zero must carry exponent +0000. I prefer these cheap checks to formatting the result and comparing strings, since that would throw away the speed the fast path exists for.

The test pins the edge cases. It expects 0.5 from its own line, negative zero with signbit set, and refusal of the leading-zero spelling, of zero with exponent 0005, and of an 'x' among the digits. A seeded loop over values rounded to work precision then checks every line the reader accepts: it must give back the same value and format back to the same text. The reader may still decline lines outside its exact range, so the loop only checks the lines it accepts.